The interpreter decides whether an assignment like `xs = push(xs, …)` may reuse the variable's storage by comparing the built-in's name as text, on every call. That check should use the built-in's fixed position. A misnumbered entry should fail the build, not misbehave silently.

Today `steals_variable` reads the symbol's cached built-in index and then compares `BUILTINS[builtin].name` against "push" and "concat". That is a string comparison on a hot path, even though the index already identifies the entry. I want named positions for these two built-ins, next to `BUILTIN_LEN` and the others, so the check becomes two integer comparisons. The usual negative index for "not a built-in" can never equal either constant, so that case needs no special handling.

The risk is that the constants drift away from the table's order. In the file that defines `BUILTINS`, I am adding a `static_assert` that the entries at `BUILTIN_PUSH` and `BUILTIN_CONCAT` are named "push" and "concat", matching the existing assert for the scalar built-ins. Reordering the table then fails the build. I am not adding `push` and `concat` to the scalar-mask assert, because they are not on the scalar path. A test should confirm that the in-place push/concat behaviour is unchanged.